Each HTTP backend has its own way of checking a camera address ("a.b.c.d" with an optional ":port"). The host check relies on the system's address parser. Linux and Windows may therefore disagree on what they accept, and only the Windows side is tested. I want one agreed rule, tested on every platform.

Today `SplitAddress` in the curl client takes everything before the first colon as the host. If there is a colon, it reads digits from at most 10 characters after it and stops at the first non-digit. It refuses the address when no digit comes first or when the value falls outside 1 to 65535. The host passes only if `inet_pton(AF_INET, ...)` accepts it. That hands the definition of a dotted quad to the C library, and the Windows backend probably does the same through its own routine. Leading zeros, stray spaces and similar inputs can then come out differently on the two systems.

I will take the function out of this file and define it once, with a pure dotted-quad check that makes no system call. Then `<arpa/inet.h>` is no longer needed here. The Windows copy still needs a look and probably goes too. The WinHttp-only test moves into the pure address test. That test should pin down these cases:
- the default port of 80;
- the port limits 1 and 65535, with 0 and 65536 refused;
- an empty port refused;
- trailing text after the port digits still accepted, as the digit loop reads them now;
- refusal of octets above 255 or longer than three digits, leading zeros, too few or too many parts, empty parts, a trailing dot, leading whitespace, host names and the empty string.